The download log does not tell anyone when a record has safely reached disk, so the central record's uploader cannot know when to act. It should be told after each record is whole and synced. Records that failed must not reach the uploader.

Right now DownloadLog::Append refuses records with a line break and writes the rest. Through the SyncBatch grouping, it returns a reason when a record is not safely on disk and nothing when it is. Nothing outside the caller learns of the success. The uploader for the central record needs that signal on every successful append. Making each caller of Append pass the news along would repeat the same check everywhere and is easy to miss, so the log itself should call out.

My plan is to move the current body into a private AppendSynced and have Append call it. Append then invokes a stored std::function only when there is no failure and a callback has been set. Because it runs after AppendSynced returns, it runs on the appending thread. As far as I can tell it also runs outside any lock AppendSynced holds, which I still need to confirm, since a slow uploader would otherwise stall batching. The setter, OnAppended, is not guarded by the mutex, so I'll document that it must be set before the first record. A test should check three things: the callback fires once per synced record, it does not fire for a record with a line break or a failed sync, and having no callback is fine.